The EXIF overlay reader finds the EXIF block by sliding a two-byte window over the first few dozen bytes of the file. It misses blocks that sit behind a larger JFIF, comment or XMP segment, and it keeps its own separate TIFF parsing. It should take the first EXIF segment before the frame header, wherever that segment lies, and read its TIFF structures through the same small TIFF reader the preview code already uses.

The TIFF view today only opens bytes that begin with a valid "II"/"MM" plus 42 header, and it answers single-value questions: the first directory, U32 and the like. TExifInfo takes the byte order straight from the first two bytes. Anything that is not "MM" counts as Intel, and it does not reject a bad magic. If I route it through Open, files that read today would fail. So I am adding a constructor-like Over(bytes, motorola) that trusts the caller's byte order whatever the header holds. I am also adding Motorola() and Size() accessors, and BytesAt(offset, count), which returns a span clipped to the bytes held. That last one fits TExifInfo's rule for values cut off by the block's end: it should get the partial bytes rather than nothing. The bounds need care. An offset at or past the size gives an empty span. Otherwise the count is min(count, size − offset), computed in 64-bit before narrowing to size_t. That needs <algorithm> for std::min. I am rewriting the header comment so it names the view as the single reader of TIFF structures.

On the overlay side, the search becomes a walk over marker segments that stops at the frame header, and ByteCursor goes away. Tests should pin down a few cases: an EXIF segment found behind a 60000-byte comment or behind XMP's APP1, one placed after the frame header being ignored, and a BytesAt read that straddles the end of the block returning the partial tail.